Changes made through the Tag Info dialog (renaming a tag, re-identifying it, or moving it to another type) cannot be undone. Other edits to a tag file window can be undone. Tag Info edits should also become undoable steps in the owning file's window, so that users can take back a mistaken rename or move.

Today TZephaneApp::show_tag_info calls run_tag_info_dialog directly and returns early if nothing changed. Otherwise it flushes changes and rebuilds the file's form. Nothing is recorded, so a rename or type move goes straight into the file with no way back. The tag file window now keeps an undo stack, and cut, paste and clear already run inside a recorder. The tag tree form's Tag Info path is being wrapped the same way. I'll use the same helper, record_file_change, with the app, the tag's file and an empty name. This lets the step be named after what actually changed. The dialog's bool result is captured inside the lambda so the early return still works.

The dialog can move the tag to another type, and may_change_type can throw when the tag's editor is open. Recording has to cope with both, and that behaviour still needs a look. A test should rename a tag via Tag Info, then undo. The test should check that the old name and the file's modified state come back, and that cancelling the dialog leaves no step behind.